The index reads document text by path, so each extractor opens the file again by name after the folder walk has found it. If a folder inside a share is swapped for a symbolic link to somewhere else, a document found there earlier now names a file outside the share. Its words can then be extracted and become searchable. This applies to plain text, to PDFs read in this process and to PDFs read in the child process. Extraction should read only the file the indexer itself opened beneath its shared folder. Pipes and other non-regular files should give no text.

Today `ExtractText` takes an absolute path, and every branch reopens it. `PlainText(path)`, `ZipXmlText(path, ...)` and the PDF extractor each open the name themselves. `PdfSizeAllowed` does an `lstat` on the same path. The `lstat` rejects a symbolic link in the last component only. A folder higher up that has been turned into a link still resolves, so a file outside the share passes. A race between the walk and the read is not needed either. A stale record of a document whose parent folder was replaced is enough.

I can think of two fixes. One is to check each path component more strictly before reading. That still leaves a gap between the check and the open, and every extractor would need to repeat the check. The other is for the caller to open the file relative to its shared folder and pass in the descriptor. Nothing in text extraction then opens a name at all. I am taking the second. `ExtractText` and `PdfExtractor` will take an `int fd` that stays with the caller. `Extract` will `fstat` the descriptor once and return nothing unless it is a regular file. The size check for PDFs will use that same `stat` result. `DocumentTexts` will pass the descriptor on to `PdfInProcess` or `PdfViaProcess`. Both of those must accept a descriptor now, and the child-process path probably has to pass it across. That needs a look. The same goes for `PlainText` and `ZipXmlText`.

Several edge cases matter. A missing file or a symbolic link at the end of the path probably gives an invalid descriptor from whatever opens it, so `fstat` fails and the result is empty. A directory opens but is not regular. A FIFO is the interesting one. The regular-file test now runs before the plain-text branch, so a pipe named `.txt` also gives nothing, not just a pipe named `.pdf`. Opening a FIFO for reading can block, so the test helper and the production opener need a look for how they open it, probably non-blocking. The size limit on PDFs now reads `st_size` from the open file. That means it describes exactly what the extractor will read.

In this test file, `FakePdf` no longer receives a path. To keep checking that the right file reached the PDF side, it will read the descriptor's target through `/proc/self/fd` and record that. The comparison with `c.path` then relies on the temporary directory's path being canonical, which is probably true. A small `ExtractAt` helper will open the path with `testing::OpenForReading` and call `ExtractText` with the descriptor, so the existing cases stay readable. The lambdas in the fault test change their parameter to `int`.

The table should gain a FIFO, made with `mkfifo`, and tried twice: as a PDF and as a plain text file. Both should give an empty result and never call the PDF extractor. The existing cases still apply and the same results are expected. Those cases are the missing file, the directory, the symbolic link, and the sparse file larger on disk than allowed. The clipping and fault tests should still show that any output is cleaned and capped and that exceptions give an empty string.

Beyond this file, the text thread's fake extractor has to switch to descriptors. A test across the whole index should swap a share folder for a link and check that no outside words are found, for each extractor kind. The tree watch also needs to stop adding watches through a swapped folder.